Rich-text paragraphs drawn on the canvas still do not match the browser. Their lines break in different places: the canvas splits words such as "Insert/Heading" after the slash, and its advances come from fonts rounded to whole pixels. Heights drift too. The wizard's three-line 14-pt header is 84 pixels high in the browser and 80 on the canvas, so the comparison test carries a special allowance for paragraphs. Canvas paragraphs should break, measure and size like the browser's, so that the allowance can go and paragraphs meet the normal tolerance.

Today LayOutRichText lays the document out at the page's own pixel width. Qt only sets fonts in whole pixels, so a size like 8 pt, which is 10.67 pixels on the page, becomes a whole-pixel font. The loaded formats then get stretch and letter spacing to fit the page's size. The advances are therefore not the browser's unrounded ones, and a long line can break a word earlier or later than the browser does. BrowserLineHeight tries to make up for this by scaling the metrics by BrowserPixels(px)/px. That fixes the line height only, not where the lines break.

I plan to lay the text out kLayoutScale (3) times larger. At that scale a size in points is a whole number of pixels: 8 pt is 32. A font can then be set at exactly the page's size times three, with no stretch or letter spacing. ScaledFormat does this for each fragment and for the block's char format. It takes the pixel size from the format, or from the item's heightTwips when the format has none, as on an empty line. It maps that size through ExactPixels, which prefers the item's m_dTextPixels when it rounds to the same whole pixels and otherwise falls back to BrowserPixels. It also keeps at least one pixel.

Set line heights are a share of the item's font size, so ScaleDocument multiplies FixedHeight values by kLayoutScale times exact/base. When re-setting character formats I first collect every fragment with its new format and only then apply them, because setting a format can merge fragments and break the iteration. BrowserLineHeight now returns layout units: it rounds each metric at page scale (dividing by 3) and multiplies back.

Line breaking needs one more fix. Between ASCII characters the browser never breaks after '/' or '|', but Qt's layout does. JoinWordsAsTheBrowser inserts a U+2060 word joiner after such a character when the next character is printable ASCII (above 0x20 and below 0x7F). It walks the plain text backwards so that earlier positions stay valid. Hyphens, question marks and opening brackets already break the same way in both, so I leave those alone. The joiner takes no room, and RichTextLines strips it from the lines it reports.

Everything that leaves the layout has to go back to page units. Heights go through PagePixels, which divides by 3 and takes the ceiling, less 1e-3 so that a division error does not add a pixel. The line widths in RichTextLines are divided by 3, and PaintRichText scales the painter by 1/3. The trailing-break case is also wrong today. It measures to the bottom of the block before the empty last block, but that bottom leaves out the part of a set line height below its last line. I will use the top of the last block instead, which is likely where the header's missing pixels come from. The layout now reads m_dTextPixels, so RichLayoutKey must include it, or cached layouts would go stale.

For tests, the paragraph rule allowing 4 pixels should be dropped, so paragraphs meet kTolerance. The test's line comparison has to handle lines that begin with the rest of a word broken after a hyphen: it should skip that fragment and leave widths of broken lines unmeasured. The tests should pin the header's height, a slash-joined word staying whole, and line widths matching the browser within the share.